Several editing-window test fixtures each carry their own copy of the same scratch-folder plumbing. That plumbing is a temporary folder, a path helper, and the steps that save or open a program through the real menu items and file dialogs. The copies can drift apart. I want it defined once and shared by every fixture that works with program files.

Right now BadProgramFiles derives from EditingTest and carries its own QTemporaryDir named files. It also has a Path helper that joins a name onto files.path(), and an Open helper. Open queues the chosen file with pupil.Chooses, triggers "CitireFisier1", and expects pupil.Done(). FileCommandsTest and SafeTextTest repeat the same members and also a Save helper built on "SalvareFisier1", while ClassroomViewTest repeats only the folder and the Path helper. I'll move these into one ProgramFilesTest fixture, derived from EditingTest and placed beside the other shared fixtures. Each test fixture then derives from it and keeps only what is its own.

In BadProgramFiles that leaves Title, MakeWork and the check helper. Title stays per fixture for now, although FileCommandsTest has the identical one. BadProgramFiles never saves, but inheriting Save costs nothing. The bodies of the helpers don't change, so the existing tests are the check. They should still find files in the scratch folder and open them through the menu exactly as before. The shared header also needs a look to confirm it includes QTemporaryDir.